The main window's four movie panes are laid out, but nothing yet joins them into a working player. Choosing a playlist does not load its entries into the panes. The main window's title does not follow the chosen playlist. A right-click on a pane brings up no context menu. A pane cannot reveal its file on the desktop. The pane coordinator also does not know the file list or the playlist tree. Together these leave the app unusable for its real job, which is watching a playlist across four panes. The wiring that builds the main window should connect all of this.

Today the main window wiring creates the coordinator with only the scheduler and builds each pane from the movie engine and the settings. In connectOutlets each pane gets the coordinator and the file list controller, and the coordinator gets each pane. awakeFromNib then wakes the controllers, the panes and the coordinator. The coordinator is now growing a real job. It filters the file list by playlist identifier. It delays pane loads and resumes playback after loads, skips and syncs, using fixed delays it defines as constants. It watches the playlist tree's selection for move buttons and emits a title signal. None of that does anything unless the wiring feeds it settings, the file list controller and the tree controller, and listens to mainWindowTitleChanged.

The panes change as well. QTMovieSubView now takes a PaneServices bundle of engine, settings, scheduler, dialogs and a file viewer. It needs the scheduler and dialogs for its input handler and the viewer to reveal files. I considered passing five arguments, but that grows every time a pane needs one more service, so I build the bundle once and share it across all four panes. The file viewer has no home among the shared services, so I create a DesktopFileViewer here and keep it in a unique_ptr member. It has to outlive the panes, because they hold references to it. Each pane also gets a CMMovieView context menu. Pane and menu point at each other, so I set those links in connectOutlets, after both exist. The menus are woken after the panes and before the coordinator, keeping the pane-first order the coordinator already assumes.

One point to watch is that the coordinator's awakeFromNib sets an empty identifier before it starts observing. That first set must not trigger a load or a title change, so the coordinator has to be woken last. The control window and the playlist window do not exist yet. I leave a comment saying they will subscribe to the coordinator's other signals the same way.

Tests should pin down several things. After the nib loads, each pane and its menu point at each other. The coordinator holds the file list and tree controllers. Setting a uniqueId after startup changes the main window title through the signal, and the title stays plain "Tetrapan" for an empty id. Startup itself schedules no pane load.